The screenshot generator covers the fund money screens, such as the in/out window for investor "zs", but skips the fund management/report window. That window has several pages, and each one should get its own captured image so the visual docs or regression set covers the whole screen.

Right now write_fund_money_screens builds each fund window against the shared state, saves it to a PNG in out_dir, and appends the path to written. The last one is the TForm_in_out for "zs". The fund report window is never built, so none of its pages are captured. Because it holds a paged widget, one capture would only show the current page. So I'll construct TForm_fundreport, show it, and select "zs" with find_investor so the pages hold real data. Then I step through pages() with setCurrentIndex and save each page as fund_management_N.png, with N starting at 1. Looping up to pages()->count() rather than hardcoding a page count keeps the capture right if pages are added. I close the window afterwards.

The investor-detail query is probably also getting a rowid column for the window's use. I still need to check that it doesn't break the existing detail views. A test should pin down that one file is written per page and that the fund_in_out.png capture still appears.